Scoring a leaf's integrated Brier score is too slow. Its cost grows with the length of the time grid, and worse when a leaf has many distinct event times. It also needs the leaf as a materialized sample set before it can be scored. That makes it impractical to score both sides of every candidate split near the bottom of the tree, which is where most of the work happens. I want the per-leaf loss to cost time proportional to the leaf's members rather than to the grid. I want it computable member by member in time order, and numerically sound, with its value unchanged apart from rounding.

Right now `ibs_of` scores a leaf in three stages. First it builds the leaf's Kaplan–Meier curve across the whole time grid, filling a float vector of length `time_points` group by group. Next, `tail_sums` walks the grid from the first event time to the second-last point and advances one running sum per distinct event time at every grid point. Last, it makes a member-by-member pass that charges (1 − S)² · w_k · D_k at each grid point between consecutive member times, and adds each event's tail sum. The fill and the first pass are O(T). The tail sums are O(E·T) in the worst case. Everything needs a `Bitmask` to iterate over, so two leaves cannot be scored while sweeping once over a split.

The way out is that S, the number still at risk, and the accumulated event weight are all piecewise constant between consecutive member times. The loss is the sum over k < T−1 of D_k((1 − S_k)² w_k a_k + S_k² E_k). Over one such stretch it factors into (1 − S)² · a times the sum of D_k w_k over the stretch, plus S² · E times the sum of D_k over it. Both of those sums are differences of two prefix sums over the grid. Those prefix sums depend only on the dataset, so I build them once at load, after `compute_ipcw`, and each member time then costs O(1). Grid points before the first member contribute nothing, because S = 1 and E = 0 there, so starting at the first group is exact. The last group closes at `time_points − 1`, which matches the old loop bound of k < last_point.

I considered keeping the float curve and only speeding up the tail sums, but the per-grid-point work would remain. I also considered prefix sums of S², but S belongs to the leaf, so those cannot be shared. The closed form is the natural fit. I accumulate in double precision and store the weights and prefix sums as doubles. Differences of large prefix sums in float would lose too much, and the old code's promise of bit-identical float order no longer applies. Determinism still holds, because members are always fed in ascending sample order and the final value is cast to float once.

To allow scoring without a stored set, I make the accumulator a small object that takes samples one at a time and returns the loss when finished. `ibs_of` becomes a thin wrapper over it. Looking up each sample's event bit through the bitmask blocks is awkward per sample, so I keep a byte per sample, `event_flags`, filled in `construct_bitmasks` alongside `events`. `clear()` must reset the new vectors, and the header loses `tail_sums`. The bottom-of-tree split solving that uses this probably lives elsewhere and needs a look, and so does the narrowing of message keys to `samples` bits.

For edge cases, an empty leaf must return 0: nothing is added, no group is ever opened, and `finish` skips closing. The division by `at_risk` happens only when a group has events, and then at_risk is at least the group size, so it is positive. Survival can drop to zero when the last members are all events, and that is fine. If a group sits at the final grid index, its stretch has zero width.

Tests should compare the new value with a direct grid-by-grid evaluation on small hand-built datasets, within float tolerance. These should include ties at a time point, censored-only leaves, a leaf whose survival reaches zero, and an empty set. They should also check that feeding members incrementally gives exactly what `compute_ibs` returns for the same set.